The saved-recordings list dialog and the DVD progress dialog get at the platform shell through a process-wide accessor. Every command handler reaches for that global, and callers have to check whether optional hooks such as resetting the play button, redrawing the panel or setting panel status are present before calling them. Because of this, tests have to overwrite the global's members to intercept program starts. The list dialog and its commands should work with a shell they are handed explicitly, so each dialog uses one known shell, tests can supply their own, and callers no longer need null checks.

Right now ViewDlg's constructor calls recordingsShell().resetPlayButton, and closeList calls redrawPanel, each behind an `if` that tests whether the std::function-like member is set. runCommand sends each command to free functions such as playFile, handToPelloraConverter, handToDexlin, openStorageFolder, openStillFolder, openMpegPlayer, makeDvdFolders, stopMakingDvd, playDvdFiles and openDvdFolder. Each of those calls recordingsShell() itself. applyOutcome opens MakeDvdDlg::showProgress, and the MakeDvdDlg commands (playAuthoredVob, openAuthoredDvdFolder, closeAuthoringTool) also reach for the global. In the converter test fixture, the shell's `start` member is reassigned so launches get recorded.

The cause is the hidden global dependency. Nothing tells a reader which shell a dialog talks to. A test that wants different behaviour has to mutate shared state, and that state lives on past the test. The optional-hook checks are another symptom of the same thing: the global may be only partly filled in.

I'll pass a RecordingsShell& into the ViewDlg constructor and keep it as shell_. The same reference then goes into every command function that needs it and into MakeDvdDlg::showProgress, which hands it on to MakeDvdDlg's constructor. MakeDvdDlg stores its own shell_ and passes it to closeAuthoringTool, playAuthoredVob and openAuthoredDvdFolder. That includes the monitor sink's openDvdFolder lambda, which can read the shell from the dialog pointer that onUi already supplies instead of capturing it separately. I could have the functions read shell_ through ViewDlg::instance(), but that is just a second global. A reference, rather than a pointer, makes it clear the shell is required. It also has to outlive both dialogs, so whoever creates ViewDlg needs checking to confirm the shell it passes lives long enough. ViewDlg is deleted with deleteLater, and MakeDvdDlg can outlive the list dialog because it is parented to the list's owner.

Dropping the `if (…resetPlayButton)`-style checks only works if the shell's operations can always be called. I need to make sure RecordingsShell gives resetPlayButton, redrawPanel and setPanelStatus a no-op default, or has become an interface with virtual methods. Otherwise an unset hook would be a crash. playFile also loses its setPanelStatus check. deleteFiles and changeFileName don't use the shell and keep their current signatures. Every caller of the changed signatures has to be updated, including the construction sites of ViewDlg and the test files.

For tests, the fixture should own a shell object and pass it in directly. The converter test can then flip a flag like startsForReal instead of replacing `start`, and hand `shell` to handToPelloraConverter. The tests should pin down that a command calls the injected shell and not some other one, for example by recording `started` entries and `open` paths. They should also check that constructing and closing the list calls resetPlayButton and redrawPanel on that shell, and that showing DVD progress passes the same shell along so authoring commands reach it.